The test driver runs game scenarios one after another in one process. Today the platform and game state is held in function statics, so it leaks from one driver into the next: the app, screen, focus navigation, timers, options, folders, random generator and the explosion channel. Each driver should begin from a fresh run and clean all of that up when it ends.

Today most pieces of process-wide state are function-local statics, while the timer order counter and SndRotor are namespace-scope variables. App::Get, Screen::Get, FocusNav::Get, Options(), the running-timer list with its order counter, the random engine and the game's SndRotor all live until the process exits. That suits a shipped program, which runs once. It does not suit the test Driver, which builds several runs in one process. FocusNav even carries its own Reset to work around this. The other files are moving these statics onto a per-run holder that CurrentRun() hands out. That is better than adding a Reset to every singleton, because a new piece of state gets a fresh copy for free. So the Driver needs to own one of these run holders, just as each main now does.

Order matters here. I declare run_ before audio_, display_ and the other members. Members are destroyed in reverse order, so the run is torn down after everything declared after it, and the comment records this. I still need to check that the fakes and the config folder really should outlive the run's state. A test should make two drivers in turn. It should check that the second sees default options, no leftover timers, and the same random sequence again.